A new image window does not own its document from the start. A command makes the document, the factory builds a window around a bare reference, and the frame hands ownership over only after the command returns. Until then the window is an orphan that has to be found and torn down separately, for example after a cancelled resample. Each window should own its document from the moment it is made, and closing the window should free that document.

Right now TMainChild is built from a TAstroDocument reference and keeps a raw Doc pointer. Ownership arrives later through Adopt, which the frame calls from KeepDocument once the command has finished. When a command drops a document it made, the window is left pointing at freed memory. DropOrphans then scans the MDI list for children whose Document() is set but OwnsDocument() is false, calls ForgetDocument to null the pointers, hide the window and mark it Discarding, and deletes it. That split ownership causes the orphan case. The fix is to make the factory take the unique_ptr: CreateView(std::unique_ptr<TAstroDocument>, zoom) passes it into the TMainChild constructor, which stores it in Owned and sets Doc from Owned.get().

For that initialisation to be valid, Owned must be declared before Doc in the class. Once that holds, Adopt, OwnsDocument, ForgetDocument, DropOrphans and KeepDocument have no purpose. I'd rather remove them than keep a half-owned path alive. A command that cancels now has to close the window it made, so the factory gains CloseDocument, which deletes the child immediately rather than through deleteLater, because the command is still running. After RunCommandRow I only need to show the new document's view if the command left it hidden. ShowOpened and the tests should go through a new ShowDocument, and that call needs a look for how it reports a failed view. A test should pin that closing a duplicate's window deletes the window, emits DocumentClosing for just that document, and drops it from Documents().